The main window has no way to take back a change to the hull. A mistyped rig value, a toggled auto-spline, or a visit to the Open window that previews several files all stick with no way back, short of reloading from disk. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). The items should be greyed when there is nothing to undo or redo. The keys should act on the hull even while a text box has focus. The Patterns menu should also offer full-size printing and the panel report, and both should stay current after each pattern run.

Today the main window builds its menu bar from a table of entries: File-like "dummy1", Data, the view items, and Patterns with only Nesting under it. Every change to the hull goes straight into app_.Hull with nothing recorded. AppState is getting an UndoHistory, with steps begun through StepScope for one-shot toggles and BeginRun for typing runs in the boxes of other windows. The main window needs the user-facing side of that. I plan to add an Edit menu to the entry table, with Undo and Redo items bound to editUndo_ and editRedo_. Their shortcuts are set after the table is built, because the table has no shortcut field. A small function returns each key list, so the shortcut setup and the override check read from one place.

Enabling the items is the subtle part. CanUndo and CanRedo take the app state, probably because an open typing run counts as a step not yet closed. So I refresh the enabled state in three places: when the Edit menu is about to show, at the end of RefreshControls, and when the main window is activated again. That last case covers a box in Form3 or Form4 that began a step while that window had focus and no repaint followed.

The keys need care. A focused QLineEdit claims Ctrl+Z for its own text undo through ShortcutOverride, so the menu shortcut would never fire while a station box or similar has focus. In the existing eventFilter I catch ShortcutOverride for widgets whose window() is this one. If the pressed combination matches an undo or redo key, I refresh the enabled state, because a disabled action's shortcut will not fire, and return true so Qt hands the key to the menu action. Widgets in other windows are left alone, so Form3's boxes keep their own text undo. I thought about subclassing the line edits, but they are spread across windows and the filter already exists.

Undo and redo run through one helper that takes the command function. If the step changes HullFileName, which happens when an Open visit is undone, it rewrites panel 1 as "Working on..." with the name, as Done does. For the rest, Dummy2Click calls BeginOpenVisit so the whole visit is one step. AutoSplineClick takes a StepScope because the hull file stores the mode. StartUp clears the history after the first repaint, so the loaded hull is the floor of the undo stack.

For Patterns, I add a separator plus "Print Full Size..." and "Panel Report...", each created lazily as a unique_ptr and shown fresh each time it opens. Form3 gets a PatternRunFinished callback that fires after Command1Click. "Clear old patterns" calls the same routine after deleting *.uc and handplot.txt. The routine refreshes whichever of the two windows is visible, so neither keeps offering stale or deleted pieces. The header needs the new members, and they must be declared in an order that destroys them before the status bar they write to.

Tests should cover several things. Ctrl+Z with focus in a main-window line edit must undo the hull, not the box text. Ctrl+Y and Ctrl+Shift+Z must both redo. The items must be disabled right after start-up. Undoing an Open visit must restore the old file name on panel 1. An open full-size window must list nothing after "Clear old patterns".